When a tree file is cut short by something outside the program, such as a copy stopped half way or a full disk, its last record is read as if it were whole. The program never writes such a file, so it should be reported as damaged. The whole records before the cut should still be loaded, and a merge must not mistake the missing records for deletions.

Today the loader reads up to the first NUL byte and checks the structure. A record that stops in the middle of its caption or body probably passes as a shorter, valid record. The saver ends every record with the end character. So if the readable text, after any trailing CR or LF that is not itself the end character, does not finish with that character, the file was cut. Text that is empty or holds only line ends has no record and counts as whole. When the end character is NUL, a NUL cannot mark where reading stops, so I scan only for the first NUL when the end character is something else.

I will write two helpers instead of changing the loader. One returns the whole part: the text itself, or the text up to and including the last end character before the cut. The other raises "ファイルが最後の項目の途中で切れています" when that part is shorter than the text. The connect form can then load the whole part first and raise afterwards, so what can be saved is on screen while the damage is reported. Its merge must check the file on disk before reading its records. Tests should cover a cut inside an entry and a cut inside a caption.